The viewer model needs to serve as a base for an interactive control and to read more of a form's settings. Today a magnification read from a user-editable file is taken as is, so zero, negative or huge values reach the painting code. A derived window also gets no notice when a new page becomes current or when the loaded form is about to be thrown away. The circle-field setting should sit with the form's other "config.ini" settings. Struct members should follow the project's naming convention.

Right now `SetMagnification` is an inline setter that stores any integer. `PrepareCanvas` already special-cases `fMagnification == 0`, but nothing guards against 5 or 50000 coming from a hand-edited file. I'll move the setter out of line and clamp it: anything below 20 reads as 100, and anything above 2000 is capped at 2000. The boundaries a test should pin down are 19→100, 20→20, 2000→2000, 2001→2000, and negatives→100. The setter stays virtual so the window can still react. The zero check in `PrepareCanvas` stays, since the member's initial value may still be 0; that needs a look.

For the control I'll add two protected virtual hooks with empty defaults. `SetPage` calls the page hook after `fPage` and the scroll position are set, and before `DoPageChange`, so an override sees the new page at scroll 0 before `OnPageChange` listeners run. `EmptyForm` calls the emptying hook first, before `fLogic` and `fPages` are cleared, so an override can still reach the old fields, for instance to detach an editor. Both need declarations in the header. A test should check the order of each hook against the page-change event and confirm the old pages are still there during the emptying call.

`UseCircleFields` leaves this file. It joins the other config.ini readers in a settings source, which reads the file anew on every call and falls back to defaults when the file is missing. Separately, the members of `TLayoutKindRow` and `TPageDrawing` get the `f` prefix: `fSection`, `fLoad`, `fGraphicFailed` and so on. That means updating `LoadKinds`, `Paint`, and every test that fills a `TPageDrawing` or walks `LayoutKinds()`.